Each launcher test has to remember to hand-reset every piece of shared program state, such as the menu table, edit flags, window pointers and the program folder. The activation test clears only the menu table itself. Any state a test forgets carries into later tests. Tests should start from clean state without listing each global.

Today the activation test fixture clears the menu table in SetUp by assigning a fresh MenuTable through the menuTable() accessor from the menus core menutable header, then changes into the scratch folder. That accessor is going away. The menu table is moving into a single program-state object, and the other test suites are being moved onto a scoped helper that resets that object. If I leave this fixture alone, it stops compiling. And even with the accessor still there, it resets one piece of state while ignoring the rest.

So I drop the manual reset and the menutable include. I pull in the programstate header and the test-side scope helper instead, and hold a ProgramStateScope as a member so construction and destruction bracket each test. SetUp then only changes into the scratch folder. I declare the scope member first, ahead of the dialogs and scratch folder, so the state probably resets before anything else in the fixture touches it. TearDown still restores the saved working directory. The existing checks on Run and Menu should keep passing unchanged.